The settings dialog is still built by hand, outside the shared window descriptions. Nothing checks that it is laid out as described, though every other window is checked. It should be described like the others, with its four tab pages, sliders, radios, check boxes and editable lists, and the keys test should verify its layout.

The form builds its settings dialog in private helpers, one per tab: sets, colour, ECU and port. Those positions live only in widget code, so nothing compares them with a table. The keys test opens the codes window, control window and confirmations and calls laidOutAsDescribed on each, but it never does so for the settings window. I'll describe the dialog in the window tables as settingsWindow. That needs new kinds (Tabs, Slider, Radio, Check, EditList), a page index per control and tabNames. The generic builder then makes the dialog, so the form's helpers go away. Adding a test-only comparison against the hand-built widgets would leave the coordinates in two places.

The layout checker must resolve a row with a page number against that tab page rather than the window. It must also tell editable lists from fixed ones and compare text on radios and check boxes. In the keys test I open the dialog through SettingsClick, assert the layout matches with an empty message, and close it before moving on to the codes window.